Thumbnails in the browser come out distorted. Each cached thumbnail is stored at a fixed 128 × 96. Any photo that isn't 4:3, such as a portrait shot or a panorama, is stretched to fill that box, so people and scenes look squashed. The same stretched picture is written into the folder's pv.tn cache and shown again on every later visit. The wanted result is that every thumbnail keeps the photo's own shape, centred in the 128 × 96 box, with the cell's grey background filling the unused sides. A cached record should hold that same fitted picture.

Today PrepareThumbnail calls imagekit::LoadThumbnail with kCachedThumbnailWidth and kCachedThumbnailHeight. Under the hood, DecodeThumbnail either uses the JPEG fast path, decodes in bands to exactly width × height, or decodes the whole image and calls ResampleArea(width, height). Every one of these paths forces the picture to the full box. The header comment on the cache constants even says "stretched to it". The distortion is therefore built in, and it gets persisted into pv.tn.

I want a fitted variant next to the existing one rather than a change in the behaviour of DecodeThumbnail, because other callers may still want an exact-size shrink. I'll factor the body into an internal DecodeSized that takes an optional background pointer. DecodeThumbnail passes null, and the new DecodeFittedThumbnail/LoadFittedThumbnail pass the grey. On the whole-decode path, with fit set, the last step is CImage::Thumbnail(width, height, background) instead of ResampleArea. Thumbnail already centres onto a background, so I don't reimplement that. The banded path matters for huge pictures, where the whole decode never runs. Banding straight to the box and then fitting would stretch and then letterbox. Instead I read the image info first, compute the fitted size with a small FitInside helper, band-decode to that size, and pad with Thumbnail. FitInside has to choose the same sizes as CImage::Thumbnail, or the banded and whole results would differ by a pixel, so I mirror its integer arithmetic. I clamp each side to at least one pixel so a 1×1 box or an extreme panorama never yields zero. If ReadImageInfo fails, the band size stays at the box, and the later Thumbnail still produces the full box. The JPEG branch just falls through to the shared Thumbnail step.

The background colour is the cell grey, kSheetBackground from the thumbnail sheet header. It is stored as RGB, and Rgbquad is ordered b, g, r, so PrepareThumbnail builds the quad in that order. Using the sheet colour means the padding blends into the cell, and no second drawing pass is needed. I'll update the comment on kCachedThumbnailWidth to describe the new contents. Existing pv.tn files probably still hold stretched records until their stamps change. That is worth a look, but it isn't addressed here.

Alpha flattening onto white still happens before the fit on the whole-decode path, so transparency shows as paper inside the picture and grey only outside it. Whether the banded path flattens alpha the same way is part of DecodeInBands and stays as it is.

For tests, in the imagekit suite I compare banded against whole decode for the fitted variant over boxes like 1×1, 5×4, 37×23 and 16×60. The result must always be exactly the box, and the pixels must match either way. In the cache suite I write single-colour photos: 60×120 and 96×128 portraits, a 400×100 panorama, and a 64×48 4:3 image. For each I check that the thumbnail is 128×96 and decoded rather than cached, that pixels one inside the fitted rectangle are red, and that pixels one outside are grey. Edge pixels may blend, and the JPEG case gets a tolerance. Then I decode every stored pv.tn record and check that it holds the same fitted picture: the centre is red, and the left margin at column 2 is grey for portraits and red for the others.